At every start with news enabled, the news window appears straight away, before anything is downloaded. On a machine that counts as online but cannot reach the news server, this means an error window with a Retry button at each launch, which is noise the user never asked for. Unasked, the news should appear only once it has actually arrived. A failure in that case should stay quiet. When the user asks for the news explicitly, it should still open at once and show errors as today.

Today `TfrmNews::ShowNews(bool forced)` clears the pictures and returns early only when it is not forced and there is no connection. Otherwise it calls `show()` at once, sets `state_` to Downloading and starts the download timer. So the unasked start-up path puts the window on screen before it knows whether anything will load. `fail()` then writes the message into the status, reveals `btnRetry_` and sets the state to Failed, all on a visible window.

I'll make the early `show()` conditional on `forced`. In `fail()`, when `forced_` is false, I'll only log the message through the debug log and set the state to Failed, then return without touching the status or the retry button. I prefer this to hiding the window on failure, because hiding would still flash it on screen. The success path then has to show the window itself once the news is in, and only if there is something new to show. The "nothing new" case must leave it hidden and end in the Hidden state. I still need to check that the download-finished code does exactly that, and that `forced_` is set before the download starts.

The test should cover an online start with the news server port closed: the state settles to Failed and the window stays invisible. With the real port, the window is not visible right after `ShowNews(false)` and is visible with 5 entries after settling. With ShowNewOnly and LatestNews at news-7, the state reaches Hidden, the window stays invisible and the list is empty. A forced call still shows all 5.